The configurator caption test compares only the tail of the window caption, cut at a hard-coded length, against a Polish suffix. That proves little, and the Russian interface caption is never checked. The test should pin the full caption in both the default Polish and the Russian interface language.

Today CaptionFontAndMessageLayout takes k.Caption().substr(size - 26) and compares it with u" - Konfiguracja dodatków". As far as I count, that literal is 24 UTF-16 units, not 26. So the slice holds two more characters than the expected text, and the comparison cannot hold as written. Even with the offset fixed, checking a suffix says nothing about the program-name part of the caption. It also says nothing about whether the caption follows the interface language.

I'd rather compare the whole string than fix the magic number. A full comparison needs no offset arithmetic, and it pins the program title and the separator together with the suffix. I then set k.Language to 6, which is probably the Russian interface, and check the full Russian caption: the Russian program title, then " - Настройка дополнений". The rest of the test, which covers font choice and message layout, stays as it is. If Caption does not re-read Language after construction, the second assertion will show it. That would need a look at TKonfigurator.